When the pattern engine gives up on a document, because of a match limit or exhausted JIT stack, Android platform level collection from the SDK repository XML drops the failure. The result is silently empty or partial instead of an error. A lookup whose text could not be searched should fail as a registry lookup for android-sdk and carry the engine's message.

Right now the header declares collect_android_platform_levels as returning a plain vector of strings. The implementation loops directly over whatever core::regex_find_all(kAndroidPattern, text) gives back, so an engine failure has nowhere to surface. The regex layer is being changed so that find_all reports a RegexError. This collector has to take that result and turn the error into something callers can see. I'll have it return std::expected over CoreError, mapping the error to CoreError::registry_lookup("android-sdk", "pattern matching failed: " plus the engine's message), which matches the failure style of the project-file scanners. I'm not returning a partial list, because the matches after the failure point are unknown.

The collector also runs on documents the tool fetched itself, so every caller has to unwrap it. That includes parse_android_platforms, which should pass the error through after check_xml_document succeeds, and probably some call sites in the run that still need a look. The header comment should say the call fails only when the pattern engine gives up. A test should check that ordinary XML still gives the same levels, skipping previews as before. If the regex layer allows forcing an engine failure, a second test should check that the result is an error mentioning android-sdk and "pattern matching failed".